Clicking on a page does not reliably put the caret where the user clicked. The worst cases are inside tables, in text boxes, in table header rows that repeat on later pages, and just past the last character of a row. Turning a position into a point and back can land in a different paragraph. Odd coordinates, such as NaN or huge values, need to still give a valid place. Positions that do not belong on a page need to be refused. We also want to know which part of the page a point falls in (header, body, footnotes or footer) and which floating graphic it hits. Editing by mouse depends on all of this being right.

Today `NearestRow` treats a point as firmly inside a row when x lies in the half-open span from `PageX + min(XOffs, 0)` to `PageX + XOffs + max(AvailWidth, UsedWidth)`. A caret after the last character sits on that right edge, or beyond it when trailing spaces hang out. So the point of the end of a paragraph is not firmly in its own row, and the search can prefer another row. Inside table cells the same happens through the strict `x < cell->PixX2` check: the end of a cell's text maps back into a neighbouring cell or another paragraph. The round-trip helper in the tests reports only the character position and x. That hides whether the answer came from another paragraph, what y was, and which page it was on. I am extending that message so failures in the table corpus can be diagnosed.

For the fix I widen a row's box to the end of its last piece and allow a small tolerance of half a pixel on either side. I prefer this to making rows unbounded on the right, which would let a click in the next cell count as firm in this one. For nested cells, only the innermost level gets the widened right edge and the tolerance. Outer cells keep `PixX2`, so a click in a sibling cell still resolves to that sibling. Within a row, the editor view currently shares a piece's advance evenly among its characters. That lands the caret only approximately in proportional text. I am moving it to the row's character table (`TVYXRowEditor`), which measures each character in its run's font the way painting draws it.

The edge cases need explicit handling. NaN makes every comparison false, so the lookup must still fall back to some nearest row and return a valid position. Values of -1e300 and 1e300 must do the same. `LogPosToXY` must return false for a position one past `EndOfParaPos()` and for a default-constructed position. Without that, it answers with a bogus point. For the page-area query, anything outside [0, width) × [0, height) is none, so y equal to the page height counts as outside. The area runs header, then footer, then footnotes. Footnotes count only when the page actually has note rows. For graphics, I check in-front objects, then page objects, then behind objects, each list from last drawn to first, because the last drawn lies on top.

Clicks in a text box placed in front of the text must resolve to the box's paragraph. That includes a click just past the end of its row, which should give `EndOfParaPos()`. On a page where a header row is drawn again, a click inside the copy is shifted by the copy's `DY` and resolves to the original header cell's paragraph. A click below the copy must land in that page's own body rows.

The tests should pin all of this down. A corpus test runs six table-heavy DOCX files. It skips when the shared corpus is absent, demands no round-trip failures, and requires exact answers for at least nine tenths of positions. The page-edge test gains the out-of-paragraph and invalid-position refusals and the odd-coordinate clicks. The header-and-footnote test checks each page area and both outside cases.

A new text-box and repeated-header test covers the box hit, the miss just left of it, the end-of-row click, and both clicks on the second page. Finally, a seeded random test fires 400 clicks per page of the rich document. For each click it checks that the landed row is on that page and that the caret's y is the row's baseline. When the click hits a character, the caret must be within half that character's width, plus 0.01, of the click. It skips the mixed-direction and picture paragraphs and points outside the row's vertical extent. It expects more than 300 character hits, so the check is not vacuous.